On a large shared store on the server, the upgrade fails to add its indexes. Building an index over many records takes longer than the time limit a save is allowed to wait, so the upgrade reports an error. The upgrade should finish and create the index however large the store is, and show no error.

Right now addIndexToTbl creates an index only when the table exists, all the wanted columns are there, and the index is missing. An existing index costs no write, so a read-only store still opens. On Postgres the connection probably carries the statement_timeout that bounds how long a save may wait. A CREATE INDEX over hundreds of thousands of rows runs past that bound, the exec fails, and showUpgradeError fires. I don't want to raise the bound for everything. For this one statement I'll run SET statement_timeout = 0 on the same db, then RESET statement_timeout afterwards, whether the create worked or not. Other bounds, such as a lock wait, still apply, so a lock held elsewhere ends the wait. I'll check platform::isPostgres(db) first, because the SET is Postgres-only and the other backends must keep behaving as they do now.

The test needs a shared store with about 200000 ARACKAYIT rows and a complete ARAMA. Then it drops ARACKAYIT_LISTE, tightens the server wait bounds to 80 ms, and runs upgradeRecordStore again. It should check that the upgrade succeeds, that no message appears, and that pg_indexes holds arackayit_liste. It restores the bounds before those checks.